Extracting a zip entry writes through a private writer in the archive code that copies what the shared file layer's atomic writer already does. The two can drift apart. Replacing an existing file never waits for the disk, so a crash at the wrong moment can leave a broken file where a good one stood. Temporaries left by a killed extraction are only cleaned up if some other writer happens to touch that folder. Extraction should use the shared writer and clean up such leftovers itself. A replaced file should survive a crash, while extracting many new files stays fast.

Today `ExtractOne` uses `TEntryWriter`, a class local to this file. It opens a hidden temporary named `.<name>.kova-` plus six random letters or digits beside the target, with `NewOnly` so that no existing name or link is reused. It tries up to `KNameAttempts` names. It copies the old file's permissions when the target is a plain file. When the entry is done, it sets the modification time, closes the temporary and renames it over the target with `std::filesystem::rename`. Nothing in it asks for the data to reach the disk. Its comment admits the naming only mirrors the file layer's writers so that their clean-up will recognise leftovers. This is a second implementation of `TAtomicWriter` in all but name.

I want to drop the local class and write through `TAtomicWriter` with its pointer-style error arguments. The naming, link refusal and discard-on-failure then live in one place. I still need to check that `TAtomicWriter` keeps a replaced file's permissions and applies `SetModificationTime` on both `Close` and `Commit`, as the old class did. If it doesn't, extraction loses both.

The harder question is durability. `TAtomicWriter::Commit` is meant to wait for the disk before renaming, and that is what I want when the target already exists. A crash should then leave either the old file or the whole new one. Doing that for every entry would be far too slow, though: an archive of thousands of small files would spend more time syncing than extracting. A brand-new file that is lost in a crash can simply be extracted again. So a small `Place` helper chooses. If the target exists, or is a symlink (a dangling link reports `exists()` false), it calls `Commit`. Otherwise it calls `Close` and renames the temporary itself. If that rename fails, it reports the error and removes the temporary explicitly rather than relying on the writer, which already thinks it is closed. The rename still replaces whatever holds the target's name as a whole, a link included.

Sweeping needs care too. The shared writer probably sweeps stale temporaries in the folder each time it opens. Per entry, that would mean listing the same folder thousands of times. I turn that off with `SetSweep(false)` and instead call `RemoveStaleTemporaries` once per folder per open archive, keyed by `FolderOf(target)`. The folders done so far go in a new `FSwept` set. I have to declare that set in the header and clear it in `Close`, so that reopening sweeps again. I should confirm that `FolderOf` and `RemoveStaleTemporaries` are reachable from here with the signatures I expect. I also need to confirm that the sweep only removes temporaries old enough not to belong to a live writer.

With the local class gone, `QRandomGenerator` and `KNameAttempts` are unused and can go. The error texts for open, write and commit failures stay the same. Only the way the error string is passed changes.

Tests should use the new `FileTree` helper, which lists hidden files, to pin down that a folder holds no stray temporaries after a successful extraction and after an entry fails partway (size mismatch or cancel). They should check that a planted stale temporary in a target folder is gone after extraction. They should check that replacing an existing file gives the new contents with the old permissions, and that a target that is a symlink is replaced as a link rather than written through. They should also check that extracted files carry the entry's modification time, whether they were new or replaced.